The memory benchmark that measures how much heap a burst of game log lines leaves behind does not match the project's formatting rules. The GTK header sits apart from the other system headers, and two statements are wrapped differently from how the formatter would lay them out. Other sources have the same kind of drift. A formatting check or a reformat run would flag or rewrite these files, which adds noise to unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the benchmark includes gtk/gtk.h in its own block after the standard library headers. The formatter groups angle-bracket headers with a .h suffix first, sorted, so gtk/gtk.h belongs just ahead of unistd.h in the first group, and its separate block goes away. Two lines are laid out by hand. The loop that creates the run, xdg-data, xdg-cache, xdg-config and data directories keeps its body on the same line and runs past the column limit. The header printf breaks its arguments earlier than the formatter would. I reflow both to the formatter's output and leave the format string and every argument as they are, so the printed table stays the same.

I could tidy only the lines that look wrong, but it is more reliable to run the project's formatter over the file and take what it produces. That way a later formatting check finds nothing in this file. The same pass touches other files: a trailing comment gets realigned in LineCutter, and the shell's unit test file gets its includes sorted and one comment realigned. Moving the GTK include ahead of unistd.h should not matter, because neither header depends on the other's order. No test needs to change. The check is that the benchmark still builds and that a second formatter run leaves the file unchanged.